Convert tests that run parallel jobs can behave differently from run to run, which makes assertions about ordering or abandoned work hard to pin down. Tests need a way to force worker threads down to one for a scope and then put the environment back exactly as it was.

Worker counts come from the thread pool's defaults. CompressBlocks, for example, takes the smaller of its own maximum and zvsysthread::DefaultThreadCount(), and is now gaining an abandon callback that skips rows not yet begun. With several workers, which rows get skipped depends on timing, so a test of the abandon path or of preview ordering can't expect a fixed result. The ZV_THREAD_LIMIT environment variable already caps the workers. What the tests lack is a scoped guard around it that can't leak into later tests.

I'm adding a small RAII type, single_thread, to the convert test support. Its constructor records whether ZV_THREAD_LIMIT was set and keeps its value, then sets the variable to "1". Its destructor restores the kept value, or unsets the variable if it wasn't set before. Copying is deleted so that restoration happens only once. Setting the variable by hand in each test would be easy to forget to undo.

I use setenv and unsetenv, which are POSIX, so a Windows build probably needs a look. The limit only takes effect if the thread count is read after the guard is constructed, so tests should create it before starting the conversion.